Test waits for real playback and other background work use fixed deadlines. These deadlines are too short when the tests run under ThreadSanitizer, and the tests then fail spuriously. Deadlines should grow under the sanitizer so instrumented runs stay reliable. Ordinary runs should keep the same limits.

Today drain_until in the real-player test support computes its deadline as now plus `seconds`, with a default of 20. It drains player events every 20 ms until `done` is satisfied or that deadline passes. Under ThreadSanitizer, libmpv and our own threads run much slower, so a wait that is comfortable normally can expire before playback actually reaches the awaited events. Several test files also carry their own copies of a polling helper (wait_for, eventually) with hard-coded deadlines. None of these copies know about the sanitizer.

I'm moving the polling loop and a stretch factor into one shared support header that those tests include. In this file, drain_until keeps its own loop, because it also drains events into `seen` and runs `each_round`. It only multiplies its deadline by kDeadlineStretch. Callers keep passing nominal seconds, and the sanitizer scaling lives in one place, not in every call site. The stretch should be 1 outside TSan, so normal runs behave exactly as before. The other test files need their local helpers replaced by the shared wait_until, with their poll intervals passed through where they differ.